Merging PDFs drops parts of the input PDFs silently. When a merge cannot carry over something from a source PDF, nothing is written to the conversion log, so users get an output that lacks content from their originals and have no clue why. Each input should have its losses reported in the log, named by the input's path. Merging into one file should also let each source PDF contribute its document-level information, and not only its pages and outline. Converting a single PDF on its own should keep its contents as fully as possible.

In MergeFilesSeparately, a copyable PDF is handled by building a MergedPDFDocument inline. The code appends its pages with an outline vector, re-adds each OutlineNode as a top-level entry, and writes the result. In MergeFilesIntoOne, each PDF is appended with appendPagesFrom(source, {}, &children) and nothing more. Neither path finds out what the document could not keep. Neither path tells appendPagesFrom whether the source's own document-level information is wanted. Whatever gets dropped during the merge is lost without a trace.

For the single-file case, I move the whole-document conversion into one helper that takes the source, output path, write options and error. A lone PDF should keep its own information rather than have it offered, and that choice belongs next to the writing code, not copied into this loop. The helper still needs a check that it keeps the outline behaviour the inline code had. For the combined file, I pass SourceInfo::Offer. Several inputs feed one document, so each source only offers its info, and the merged document decides what to accept. How appendPagesFrom resolves competing offers still needs a look.

Reporting goes in a small local function that drains the document's warnings with takeWarnings and writes each one through ConversionLogf, prefixed with "merge:" and the input path. I call it after every item in MergeFilesIntoOne, whatever its type. Draining after each item means a warning is tied to the input that caused it and is never repeated for a later one. Whether the whole-PDF helper logs its own warnings for the separate path is worth confirming. A test should merge an input whose content cannot be kept and check that the log names that input once. It should also check that a clean input produces no log lines.